When several pulses come due on a channel within one step, the machine only lands the pin on the right final level and skips the intermediate changes. Anything that counts level changes on the card sees fewer pulses than were owed. Every owed pulse should be made as an actual change of the pin's level.

Today `toggle` takes the whole number of pulses owed, keeps the fraction in `owed`, and flips the pulled-low state once, only when that number is odd. For an even count it does nothing at all. The final level comes out right, but the individual changes never happen on the card. Whatever observes `setPulledLow` transitions, such as an edge counter, therefore undercounts. Parity alone is not enough. I need to make each change by calling `setPulledLow` once per pulse, flipping the bit read back from `pulledLowMask` each time.

A per-pulse loop could run away at absurd rates, where `owed` grows huge in one step. So I cap the count at 64 and add one more change when the total is odd, which keeps the final level correct. Small counts, 64 and under, are made exactly. The comment should say why making them all is fine: they come faster than anything reads the pin.

Tests should check that an owed count of 2 produces two transitions and leaves the level unchanged, that 3 produces three, and that a very large even or odd count ends at the right parity.